Printing an outline document restores the saved order of one project after another. Each restore prepares its SQL again, and it writes every item's stamp even when the item is already in order. Long outlines should restore order without this repeated preparation and without rewriting items that are already correct.

Today AdvPrjQ_update works on a single project. Its helpers, takeSnapshot and hasSnapshot, build a new sql::Statement on every call. The outline document calls it once per project, so the same drop, take, has, rows and write statements are compiled over and over. The restore also issues an UPDATE for every snapshot row, even when ITEM's ITS already matches the row. I will put the statements in one struct that can be reset and rebound for each project. I will expose that through a ProjectOrderRestore class whose Statements type stays opaque behind a unique_ptr, so the header needs only <memory>. AdvPrjQ_update keeps its single-project behaviour. The rows query will return the item's present ITS, so that a row already in order is skipped.

The outline document has to own one restore object for the whole run. That means a destructor in its header, since its new Queries member is held by unique_ptr to an incomplete type. The statement used by hasSnapshot must be reset after next() so it does not stay open between calls. A test should run the restore twice on the same project after changing one item. It should check that only that item is written, with a trigger counting the UPDATEs, and that its ITS comes back to the snapshot value.